Today the coordinate limit and the largest allowed surface size are each spelled out in more than one place. The raster code has its own copy of the 64M-pixel cap and repeats the clamp to the coordinate range inline, and the platform layer keeps a separate bitmap-size cap. These copies can drift apart. The raster layer should own one definition of each limit, and the platform layer should use it.

In the raster file, the anonymous namespace holds a private MAX_SURFACE_PIXELS of 64LL * 1024 * 1024. The ellipse and polygon routines clamp each coordinate with std::clamp against -PLAT_COORD_LIMIT and PLAT_COORD_LIMIT written out by hand. The platform-layer header already has clamp_coord and within_coord_limit doing the same clamp, and winlayer keeps its own MAX_BITMAP_PIXELS with the same value. The raster layer sits below that header, so it cannot use those helpers. That is probably why the clamp was copied. I want the helpers and the cap moved into the raster header, next to Surface. The header needs <algorithm> for std::clamp. The platform header then pulls them in with using-declarations, so its callers of clamp_coord keep working. Bitmap creation compares against raster::MAX_SURFACE_PIXELS, and the winlayer constant goes away.

In this file, the local constant has to go, or the name would be declared twice. In ellipse, the lim lambda becomes a call to clamp_coord that still widens to long long. In polygon, each point's x and y are clamped through the helper. The behaviour should not change: same bounds, same cap, same strict "greater than" test on w * h. A test should check that an out-of-range ellipse box and polygon points are still pulled in to the limit. It should also check that a bitmap of exactly the cap is accepted and one pixel more is refused.